Turning the print-layer setting on or off in the settings dialog shows an error alert whenever the preference store cannot write it. A damaged preference file then interrupts the user each time. The switch already holds for this session. It should apply quietly, with no alert for a failed store.

Right now SettingSettingNotifyProc reads the print-layer checkbox into g->printLayerCheck. It then calls PutBooleanPreference with kPrintLayerKey and passes any non-kNoErr result to ErrorAlert. The reason given for that is that the next start would silently go back to the old value. But a preference file that refuses every write turns each click into an alert, and the user can do nothing about it. The in-session value is set before the store either way. The alternatives in the current shape would be to keep alerting or to undo the change on failure. Neither helps the user, so I will call PutBooleanPreference, ignore its result, and say so in the comment.

The extract-frame tests are moving the same way. Preference writes failing with 'PWRT' should show nothing and leave the result in place. A test here should probably inject a failure into PutBooleanPreference, toggle the checkbox, and check two things: that no alert appears, and that g->printLayerCheck still follows the box. Other settings handlers that alert on a failed store probably need the same look.